Opening a large YDF file can take a long time. A progress bar is shown the whole way, but pressing Escape does nothing, so the user has to wait for the file to finish loading. Other long jobs, such as EPS import and building a pocket with MEANDR, are becoming stoppable. Opening a YDF file should also be stoppable by Escape. This should apply only where the caller has set the current job aside beforehand and can put it back. A stopped load has to report failure and be logged as stopped. Loading from text that is already in memory should behave as it does now.

Today TReader::Records reads records from Pos until EndLine. Every 1024 keyword records it calls work.Step with the line position and the line count, and then ignores what Step returns. The comment says it plainly: the reading shows how far it is but cannot stop half way. Each record goes into the drawing as soon as it is read, together with the tools and operations that came before it. So if I simply broke out of the loop, the drawing would be left half loaded. Nothing in the reader could take that back.

That is why I don't want the reader to undo its own work. The header is to describe EscapeStops: on a stop, LoadYdfFile returns false and leaves the sections and records read so far in place. The caller, which put the job aside before the load, takes them out again. This matches the pocket build, where MEANDR may be stopped only when its undo snapshot exists. It also matches EPS, where the caller removes the paths. TYdfReadOptions gets a new EscapeStops field, so I set opt.EscapeStops from a new parameter. The loop breaks only when Step returns false and that option is on. Any other caller keeps reading to the end, whatever Step reports.

There are two Records calls in LoadYdfJob, one for OBJECTS and one for TECH. I keep a Stopped member on the reader. Records sets it and returns early. LoadYdfJob then skips the TECH block when the first call was stopped, so a stop during OBJECTS does not continue into TECH. After both calls, one check handles a stop from either place. Glob.InputFiltr goes back to keptFiltr, as it does on the other exit paths. Then "Usr:Load YDF stopped" and "Sys:Load YDF End" are written to the log, and the function returns false. This return comes before the GroupsCut message and the rest of the finishing steps. A cancelled load should not raise warnings about groups or set extents the user will never see.

The parameter reaches LoadYdfJob through LoadYdfFile, which defaults it to false in the header, so existing calls compile and behave as before. LoadYdfText passes false explicitly and keeps its signature. A caller handing over bytes from memory probably has not set anything aside, and its reading stays uninterrupted. The callers that want to be stoppable, such as the open command with its undo snapshot, still need a look. They have to pass true and restore the drawing when the return is false. They also have to tell a stop apart from a broken file. Both return false, but only a real error is shown to the user as one.

There are edge cases. A file with fewer than 1024 keyword records never calls Step inside the loop, so it cannot be stopped there. That is acceptable for small files. A stop on the last check still leaves Stopped set and returns false, even though little was left to read. The split into lines and the section reading happen before Records under their own TWork, and this change does not make them stoppable.

A test should cover four things. With EscapeStops false, a simulated Escape must not shorten the load. With it true, an Escape during OBJECTS must return false, skip TECH, restore InputFiltr and write the stopped log line. An Escape during TECH must give the same result. LoadYdfText must ignore Escape.